Component class IDs are scattered as bare numbers and local constants in several places, such as 8 for the address panel and the picture kClassID. They can drift from each other. Every class-ID check and override should use the shared named class identifiers, so one definition governs them all.

In this file, loadFrontSide finds extra background pictures by comparing getClassID() with CFTExtPicture::kClassID. convertOldFile compares it with a file-local kAddressPanelClassID set to 8. The address panel header also returns a literal 8, and other document files keep their own copies of the same numbers. This only works as long as every copy agrees with the ciAddressPanel/ciBackgroundPicture values in the shared enum. The loader already switches on that enum. So I am dropping the local constant and comparing with ciBackgroundPicture and ciAddressPanel directly.

This goes together with changing getClassID to return classID rather than int, and with removing kClassID from CFTExtPicture, CFTPicture, CFTBoxField and CFTSeparator. Every remaining user of those constants has to move to the enum, or the build breaks. The counter and file-field checks, the barcode check and the benchmark do not use those constants, but they move to the enum too. A test should pin down that each component's getClassID matches the ID the loader creates it from, and that the background-picture pruning and old-file conversion behave as before.